On POSIX, saving a project over a file that another opener currently holds silently replaces that file. On Windows the save fails instead. Saving should refuse to replace a held target here too, so the held file keeps its old contents and the save reports failure.

Right now MoveFileReplacing converts both paths and calls ::rename directly. POSIX rename swaps the directory entry whether or not anyone has the target open, so a second opener loses the file under it. Windows refuses that case, and the two platforms disagree. The opener probably takes an exclusive flock, likely in CFile::Open, but I still need to confirm that. My plan is for MoveFileReplacing to open the target read-only and nonblocking with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If the lock is busy, it closes the descriptor and returns false. Otherwise it keeps the lock through the rename and then closes. If the target doesn't exist yet, open fails, and the rename goes ahead as before.

The directory fsync after a successful rename stays as it is. The caller has to clean up the temporary file when the move fails. The test should hold good.tvx with a CFile and save over it. It should then check that the save fails, that the old bytes survive, and that no good.tvx.tovi-tmp is left behind.